The source and tests drift from the project's agreed formatting. Some lines exceed the column limit, access specifiers sit at the wrong indent, and short single-statement ifs and loops are split across lines where the style keeps them on one. Every file should match the formatter's output, so style noise stays out of real reviews and format checks pass. Behaviour must not change.

This is a pure reformat. In WithLeadingZeros the loop has two short guarded statements, the early return to MendedUtf8 when a character is above 0x7F and the addZero call after a colon followed by ".7". Each is written across two lines. The configured style allows short ifs on one line, so they collapse. In SendChatRequest, the Content-Type SetRequestHeader call runs past the column limit and wraps with its second argument aligned under the first, matching the Authorization call just below it. None of the conditions, the i + 2 < n bound or the header values change.

The same pass goes over the tests. It moves public, private and protected to a two-space indent, breaks long string literals and initializer lists, and joins short for-loop bodies. A wrapped literal joins back into the same string, so expectations stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.